The About dialog's "Last Modified" date is often wrong or empty. It is read from a file built from a hard-coded program name in the program's folder, so it fails when the executable has another name. The convert question dialog also opens too narrow to read comfortably.

Today AboutDialog builds a QFileInfo from ProgramFolder() plus the literal "qmeditor". ProgramFolder reads /proc/self/exe, cuts the path back to the last slash, and falls back to "./" when readlink fails. So the date comes from whatever file sits in that folder under the assumed name. If the binary is renamed, there is no such file and lastModified gives an invalid date. I plan to split the helper: a new ProgramFile returns the full readlink path, or an empty string on failure, and ProgramFolder derives from it and keeps its "./" fallback for the callers it already has. The dialog then uses the real executable path. On failure the QFileInfo is empty and the label probably shows a blank date instead of a wrong one.

For ConvertDialog, I'll set a minimum width of 60 average character widths from the dialog's font metrics. That scales with the font, unlike a fixed pixel value. A test should check that the About dialog's date matches the running binary's mtime, and that ProgramFolder still ends in "/".